The settings dialog tests spend a long, three-step modal script on the node port range: typing 0, then 65536, then 65535, and checking the dialog, the message box texts, the change count and the stored file at each step. Most of that repeats what the test just above it already shows about a refused port. I want the range test to state only the range: 1 and 65535 are accepted and read back as numbers, while 0 and 65536 are refused. That keeps each behaviour pinned in one place, so the tests stay short and a failure points at one cause.

Today TheNodePortTakes65535AndRefuses0And65536 builds a relay dialog, seeds the settings file with four entries and drives ShowModal through three steps. For 0 and 65536 it checks that the dialog stays visible, that the settings file is unchanged and that SettingsChanged has not fired. For 65535 it checks that the dialog closes, that two "TCP-portin on oltava luku 1-65535." boxes appeared, that the cluster keys are appended and that ReadSettings brings back 65535. What a refused port does to the dialog is probably already covered by TheNodeSettingsAreStoredWhenNotTheDefaultAndABadPortK..., and storing and reading back a non-default port probably is too. I should confirm both before dropping them here.

The fact this test owns is the range itself, so I will test it where the range is decided: relay->ClusterPort(). I will set Edit1 directly and check the value, with no modal script and no file. Both ends matter. For 1 and 65535, ClusterPort must return the same number. For 0 and 65536, it must throw Exception. The text goes in the assertion message so a failure names the value. The old test never asserted a throw, so I need to check that ClusterPort really signals a bad port that way, and that this is how the dialog learns to show the box and stay open. If it does, the earlier test already covers the dialog side.

Testing only through the dialog would have worked, but it mixes the range with the refusal flow. A single-purpose test that pokes ClusterPort is easier to read, and it fails in exactly one place if a bound moves. I will rename the test to TheNodePortRangeIs1To65535. Its comment will say both ends are included and point to the test above for what a refusal does to the dialog.

The DX line tests get the same kind of trim. Checks on where the time sits, such as find("2359Z") == 70 or substr(70), add nothing once the full expected line is compared. The whole-line equality already fixes the columns, so those extra asserts can go.